Opening a large plain-text file in the quick-view window freezes the program with no feedback and no way to stop it. Loading a long file should show its progress and offer "Abbrechen". Headless tests need to be able to answer that progress window too.

Today the services interface covers message boxes, input, file, printer and font dialogs, but it has no way to report progress. A long load therefore runs silently inside the viewer, and the user cannot cancel it. I want a small progress object with one call, update(done, total), that returns false once the user has cancelled. The services hand it out from a factory taking a parent and a label. I am not wiring a QProgressDialog straight into the viewer, because then tests could not answer it. I make the factory a plain virtual with a default body, not a pure one, so the silent set and any other implementations keep compiling. The default hands back an object that shows nothing and never cancels, and it returns a unique_ptr so the caller owns its lifetime.

The Qt implementation appears only after a second and keeps processing events once it is visible. The fake records each label and counts updates, and it can cancel after a chosen number of them. Tests should check that a cancelled load stops early and that the label is reported.